Tests across the suite check for an expected runtime error number with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The settings test for a failed save still does this. It should use the same compact single-expectation style the other tests are moving to, so failures read alike everywhere.

The settings test `AFailedSaveThrowsAndKeepsTheOldStore` now wraps `SaveSetting` in a try block. It adds a failure if the call returns, and in a `RuntimeError` catch it compares `number()` with `kErrPermissionDenied`. Several other test files each carried their own `ErrorNumberOf` built on `std::function`, and those copies are being folded into a shared helper in `TestSupport.h`. That helper gives the error number of a thrown `RuntimeError`, probably 0 when nothing is thrown. A 0 would make the `EXPECT_EQ` fail just as the `ADD_FAILURE` did, so the check keeps its meaning.

I'll put the call in a named lambda capturing `this`, because `Folder()` is a fixture member and the statement would make the `EXPECT_EQ` line long. Then I compare `ErrorNumberOf(save)` with `kErrPermissionDenied`. The follow-up check that the old value "yes" is still stored stays unchanged inside the `ScopedUnprivileged` scope. This file probably still needs `TestSupport.h` included; I'll check.